Several programs can open the same archive category at once. When one of them changes the category's settings, such as its columns or sections, or deletes the category, the others keep writing records with the settings they read earlier. Their records land in columns that now mean something else, and their own later settings saves silently undo the other program's changes. Any record write or settings save made with out-of-date settings should be refused with a clear message asking the user to reopen the archive. A write into a deleted category should be refused too.

Today the category row carries no marker of which settings a program read. `getList` selects only `sys_id`, `name`, `templateid` and `tablename`. `remove` only sets `isdel=1`. Nothing a record write or a settings save does can tell whether the category changed since it was loaded. I want every category row to carry a settings version. A program reads it with the category, checks it before it writes, and replaces it whenever the settings change.

I could use a plain counter and increment it, but a version chosen at random makes a stronger promise. A fresh value is one no program has read, so the version left by a delete can never match what any open program holds. I take a random 64-bit value, shift it right by two so it stays positive, and retry on zero. Zero stays reserved for a category whose settings never changed since it got the column, so existing rows, probably defaulted to 0, match programs that read them as 0. Collisions between random 62-bit values I can ignore.

In this file, `getList` reads `settingsversion` into `BuSysArchiveCategoryData::settingsVersion`. `remove` writes a fresh version in the same update that sets `isdel`. `settingsVersion` reads the stored value, filtering on `isdel=0`. If no row comes back, it returns the removed-category text, which also covers an unknown id. A failed read gets its own error. `checkSettings` compares the stored value with the one the category was loaded with and returns `staleSettingsText` on a mismatch. `renewSettingsVersion` writes a fresh version only where `isdel=0`. It is handed `removedCategoryText` as the error for `DbSysRuleTable::change` to give; I assume `change` reports that text when the update fails or touches no row, which still needs a check. It sets the caller's version only on success.

Elsewhere, the settings save in `BuSysArchivesCategory::save` reads the version inside its transaction and refuses a mismatch. It saves the sections, renews the version, and stores the new version on the in-memory category only after commit, so a rollback leaves it unchanged. The record-level writes (`insert`, `update`, `remove`, `adjustOrder`, `updateOrder`) call a settings hold first. That hold checks once per transaction, keyed on `DBHelper::transactionSerial()`, because the transaction already holds the write lock and repeating the query for every row of a batch would only cost time.

Separately, the attachment table gets an index on `filename` in `createAttchmentTable`. The statement comes from `DbArchivesFiles::nameIndexStatement`, and it says `IF NOT EXISTS`, so it can also be run against existing tables. This supports `heldByOthers`, which looks up one file name at a time in another record's rows. The change needs the `QRandomGenerator` and `dbarchivesfiles.h` includes. A migration adding `settingsversion` to existing databases still needs a look, since this code assumes the column exists.

Tests should cover the following. Two programs load a category, one saves settings, and the other's record insert and settings save are then refused with the stale text. After a delete, writes get the removed-category text, and a second `renewSettingsVersion` on a deleted category fails. A successful save updates the held version so the same program can keep writing. A failed save leaves the version as it was. A fresh version is never 0, and a new attachment table has the filename index.